Encrypted documents currently refuse every information change, with code 201, even when opened with the owner password or with a user password whose permissions allow modifying. Information edits should be accepted in those two cases. A file that denies changes to its user should keep refusing them until the owner password is supplied.

Today SetInformation, SetInfoValue and RemoveInfoValue refuse any encrypted document with 201, whatever password opened it. The existing security test already had the user-opened AES file from the start of this test refusing a title change. That is too strict. PDF permissions say who may modify: the owner always may, and the user may where the permission bits grant it. I want a single check that all the setters share, rather than each one testing "is encrypted". That check is probably exposed as MayChangeInformation. The check has to read the permission bits, and it has to know which password was accepted. SetPassword's return value is 1 for user and 2 for owner.

The test should pin down three things. First, the current AES file opened with the user password takes a new title, and it reads back as "x". Second, a file that denies modifying, aes_r6_denied.pdf, refuses with 201 both before any password and after "user". Third, the same file accepts the change once "owner" returns 2. Edits to an encrypted file also mean the save must keep its protection. That still needs a look in SaveToFile.